The remote reader keeps its own copies of logic the local and range readers also have: reading a module-level ceiling such as a row or byte limit, deciding whether a column holds numbers for a comparison, and opening, scanning and describing multi-template JSON-lines archives through a remote-only helper. The copies can drift, so the same archive can answer a numeric predicate or a schema request differently depending on how it is opened. I want the remote reader to behave exactly like the others for these, with existing error messages kept, and a bad multi-template stream set reported once, at open.

Today `u64_attr` imports `qh7remote`, checks the attribute is an int that fits a u128, raises ValueError with "must be a non-negative integer", and clamps to UINT64_MAX. The local reader's `module_ceiling` and the range reader's `ceiling_attr` do the same with small differences; the local one says "non-negative int". I'll route all three through one `qh7reader_py::ceiling_of` taking the module and the name, with an optional wording argument so the local reader keeps "int" and this reader keeps "integer". The clamp and the check then live in one place.

`numeric_col` ends with a block that forces JSON fields to text, returns true for a stored int column, and otherwise asks `qpred::numeric_column` with the column's traits if the index is within them. The plan layer is getting `qh7::reader::numeric_of(type, json, column, traits)` with that same rule, so I call it, passing `r.qjson2 || hasattr(codec, "_scan_lines")` as the JSON flag and a lambda for `traits_of(r)`. The lambda matters: a table's int column must answer without reading any cell traits, and only the other paths should pay for them. The index check before it, rejecting negative or out-of-range `i`, stays here.

The multi-template JSON path currently goes through `qh7remote_qjson2::open`, `scan` and `schema`. Rather than keep a remote-only wrapper, I'll make the codec an `exact_qjson2.MultiTemplateJSON` instance and use its own `_scan_lines` for queries, wrapped in `qh7py::qpred::with_streams`, which probably sets up whatever stream access that call needs. At open I call its `_schema` on the streams once under the same wrapper: the schema reads every template's counts, so a stream set that doesn't fit fails at open rather than on each later call. `schema()` for qjson2 goes through the shared `qh7reader_py::qjson2_schema`, which the local reader will also use, so both report the same shape. The `total_block_bytes` override still applies only to non-qjson2 archives, as now.

I considered keeping the remote helper and only fixing its drift, but the range reader reads a qjson2 archive's fields through `_schema` on the codec, and a third copy is what caused this. The include of `qh7remote_qjson2_py.hpp` goes away, and the two shared headers come in from the reader's directory; the helper file itself can probably be removed once nothing else includes it, which still needs a check.

In `main_f`, turning a predicate dict's keys into ints and values into tuples is done with raw `PyNumber_Long`, `PySequence_Tuple` and manual decrefs. `nb::int_` and `nb::tuple` on the objects do the same conversions and raise the Python error on failure without the leak-prone cleanup, so I'll use them; the same tidying is going into the other readers.

A test should pin the numeric rule in the plan tests: a table int column is numeric with the traits never asked for; an int-stored JSON field follows its traits, numeric or not; decimal and text columns follow their traits; a column with no cell, or past the end of the traits, is not numeric. On the Python side, the ceiling messages should keep their wording per reader, a too-large ceiling should clamp, and opening a multi-template archive whose streams don't fit should raise at open.